tovin-host accepts an output path that names the input file. That happens when --out is the same path, a hard link to the input, or the input reached through a linked folder. The render then replaces the input with the output, and the original recording is lost. The tool should refuse such an output with a clear error and exit code 1, and leave the input untouched. A symbolic link that points to the input should still be allowed as the output; in that case the link itself is replaced and the input is left as it is.

Right now run() opens the input and works out the sample rate. It then opens the WavWriter on options.output with no check against the input. The writer renders to a temporary file beside the output and renames it over the output once the render succeeds, so an output that resolves to the input ends up replacing it. Comparing path strings is not enough, because a hard link, a linked folder or a different spelling can all name the same file. I'll compare file identity instead: device and inode from stat on POSIX, and volume serial plus file index from GetFileInformationByHandle on Windows. That lives in a helper, replaces(output, file), next to the writer code.

The asymmetry matters. The output is replaced as a directory entry, so a symlink output should be looked up with lstat, or with FILE_FLAG_OPEN_REPARSE_POINT on Windows. That way a link to the input counts as a separate file. The input is what gets read, so it follows links. An output that does not exist has no identity and never matches. I'll only check when input.isFile(), since the generated test signal has no file behind it. The check goes before output.open, and the usage text needs updating too. The test cases are: the same path, a hard link, a path through a linked folder, and an output that is the file the input's symlink leads to, which are all refused with code 1. An output that is a symlink to the input should be written. In every case the input bytes must stay unchanged and no temporary files should be left behind, so strayFiles has to accept the names of the links the test makes.